In the agents list panel (WTABLAAGENTE), a long agent name is cut off in its column, and the whole name can only be read by hovering over it for a tooltip. Names can run to 44 characters, even of the widest capitals, and they should show in full in the grid beside the other columns. This must also hold when the list has more rows than the grid can show and the vertical scroll bar takes its share of the width. Every column must still fit inside the grid, with no sideways scroll bar, and the last caption, "Grupo", must be fully visible.

The present test only asks that the name column be as wide as a typical name, "INDUSTRIAS SANTA INÉS Y CÍA. S.A.", plus 8 pixels, and that all column widths together fit in the viewport. It then sends a tooltip help event to the cell of the 44-W name and expects the tooltip text to be the full name. So the accepted behaviour is that longer names are cut and only revealed on hover. That is not good enough: a clerk scanning the list cannot tell similar long names apart without hovering each row. The panel should size the name column for the longest name it can hold, not for a typical one.

The list in the test also has only two agents, so it never fills the grid and the vertical scroll bar never appears. Once there are enough rows, that bar takes width from the viewport. A layout that fits only the scroll-bar-free width will probably push the last column, "Grupo", past the edge and bring up a horizontal scroll bar. The sizing has to be worked out against the width that is left once the vertical bar is shown. I still need to check how the panel computes its widths, and whether it does so before or after the rows arrive. Loading seems to be asynchronous, so the test has to wait for the load and process pending events before it measures anything. Otherwise it measures a grid whose scroll bar has not yet appeared.

I will rewrite the test rather than add one beside it, because the tooltip expectation no longer describes what is wanted. The test fills the table with 38 more agents, codes LG-003 to LG-040, so the list is longer than the grid. It asserts that the vertical scroll bar is visible as a precondition, so a larger test window cannot quietly turn the check into the easy case. It then pins these down: the name column is at least the advance of the 44-W name plus 8, the columns' total width stays within the viewport, and the horizontal scroll bar is not visible. It also checks that the last header section's viewport position plus its size stays within the header viewport, so "Grupo" is not clipped.

The includes follow from this. The help event and tooltip headers are no longer needed, and the scroll bar header is needed. The screenshot tooling gains a shot of the agents list searched by name so that it runs longer than its grid. That is probably there to let a person check the same situation by eye.